Writing a PNG is slow: the encoder compresses on the one calling thread, behind the PNG library. Large images should be written faster by compressing on more than one thread. The output must stay byte-for-byte the same however many threads are used, and a failed write, such as a full disk or a closed standard output, must still end with the same message and status.

Today the module header describes an encoder that links the PNG library and zlib. The image description it receives says nothing about threads. Its contract assumes everything runs on the caller's thread. I am replacing the library with chunk writing of our own, on zlib and, where the build has it, ISA-L's deflate. The encoder can then compress independent parts on a worker. So this header has to say that the module links zlib and ISA-L, and PngModuleImage needs a threads count that includes the caller's own thread. Because the interface changes, png_module_interface goes from 1 to 2, so a program never loads a module from another build.

The harder part is the callback contract. fail never returns, and the program may destroy the encoder at any point after a failure. A worker must therefore never call write or fail itself, and destroy must not free anything while a worker still runs. I am stating both: every callback runs on the calling thread while no thread of the module's own runs, and destroy happens once the threads have stopped. The writer state and pcxconv_convert also need to pass a threads value through.

Tests should check that the PNG bytes do not depend on the thread count. They should also run the full-disk and closed-stdout cases with --format=png on the big image, so a write fails while the worker is busy.